When a lesson's status is changed from the sign-in screen or from a person's page, and the disk is full or the write is refused, the dialog closes anyway. The user then believes the change was stored when it was not. This path should behave like the other entry dialogs: it stays open until the change is actually written, and it reports the full disk.

Today, when it is called with save set, CDatabase::EditTokenStatusOf opens the "Set schedule item status" dialog through Ui().EditTokenStatus. On IDOK it calls SetTokenStatus and ignores the result, so a failed write still closes the dialog. I am handling the save == 1 case by wrapping it in RunStoringDialog, which the other entry dialogs probably use already. Success means SetTokenStatus returns 1. On failure I look up the purchase again by its code. If the purchase is still there and FindShownToken still finds the lesson as shown, I return 0 so the dialog stays open. If the purchase or the lesson has gone, I return 2. I capture the code before the attempt because the live pointer may not be trustworthy after a failed write. Other non-zero save values keep the old path.

In MoneyTest.EntryDialogsStayOpenOnAFullDiskUntilStored I am adding a case that goes through EditTokenStatusOf directly, using ShowToken(*live, 0, 0). It clicks control 1118 and expects the token state to go from "N" to "U" only once the disk frees up. Adding a sale for this case also moves the sales-count case's expected strings up by one, to "5 sales" and "6 sales, R45.00".